Rendering SVG pages is slower than it should be. The root element is currently written out with no size, so Qt has to work out the document's size from the content's bounds, and that costs about as much as rendering it. Pages should render without that extra measuring pass. Output must stay the same, since the caller already places the page.

When the root svg element is rewritten, the code records width, height, viewBox and preserveAspectRatio into out_.root for the caller. It then drops those along with x and y before writing the element for Qt. With no size and no viewBox, Qt falls back to working out a size from the bounds of the content. That walk is roughly as expensive as rendering itself, and the result is thrown away because the caller positions the page from out_.root anyway. So I want to hand Qt a fixed width and height of 1000 and keep stripping the originals.

I don't want to pass the document's real width and height through. They can carry units or percentages, and they could clash with the caller's own placement. A constant is predictable. What I still need to check is whether anything in the caller relies on the default size Qt reports, or scales from it. Such code would now see 1000 by 1000, and it may need to map onto the viewBox recorded in out_.root. A test should render a document that lacks width, height and viewBox and one that has all three, and confirm the output is unchanged. Ideally it also confirms the bounds computation no longer runs.